The item list of an unlocked vault uses one widget entry per row. A vault with tens of thousands of items fills slowly and wastes memory. A screen reader also hears only each row's name. It cannot tell a folder from a file, because the icon that shows the difference is not read out. The list should scale to large vaults. Each row should be announced with its kind, then its name, such as "Pasta: Fotos" or "Arquivo: nota.txt". Sighted users should see the same list they see today.

The unlocked view today builds a QTreeWidget. It keeps a parallel shownItems_ list so that activation and the context menu can map a row back to its VaultContentItem. Every item becomes a QTreeWidgetItem, which costs a lot for a huge vault. Row text, size and date already come from VaultContentRowModel. So the natural step is a list model built on VaultContentRowModel, shown by a QTreeView. Patching QTreeWidget to speak differently would keep the per-row cost and the duplicated list.

For accessibility, I give VaultContentRowModel an accessibleText field: "Pasta: " or "Arquivo: " followed by the name. The model returns it for the accessible-text role in the name column. Packages such as Editor.app open as documents, so they count as "Arquivo", matching their icon. Because the view now owns a model, the view's settings change too. They use the model's Column enum. Rows are selected whole. Long names elide in the middle so the extension stays readable. The resize precision keeps ResizeToContents from scanning every row of a long listing.

This UI test has to follow the switch. It looks up a QTreeView by its accessible name "Itens do cofre" and checks rowCount and the first cell's text through the model. Selecting for the Delete-key path goes through setCurrentIndex. It also pins down what a screen reader gets. It asks QAccessible for the view's table interface and expects cellAt(0,0) to read "Pasta: Fotos" and cellAt(1,0) to read "Arquivo: nota.txt". The row model's unit test covers the folder and package strings separately.